Several store source files each keep their own private copy of the same small helper, a statement prepared for one call and finalized when it goes out of scope. One copy takes a std::string and another a const char*. We want one shared definition so the copies cannot drift apart.

Right now two anonymous-namespace copies of a class named Local do the same job: prepare with sqlite3_prepare_v2, set *st from SqlStatus on failure, and finalize in the destructor. One takes the SQL as const std::string&, the other as const char*. I'm moving one definition into this shared header, next to StmtReset, and taking const std::string&. The callers that pass string literals probably still compile through the implicit conversion, but I need to check each call site. The new comment says what the class is for: admin paths such as check, raw copy and scans, which are not worth a place in the connection's cache.

The checker file has a third class, also called Local, with a different contract. It keeps the sqlite result code through rc() instead of turning it into a STATUS, because a failed prepare there is a finding. Once the shared Local exists, those names would clash or confuse readers, so I'm renaming that class to Probe and updating its uses. I'm not merging the two. A test should check that a bad SQL prepare sets *st and still finalizes a null statement without error.